Tests can be imported only from Moodle XML, GIFT and Aiken files. Many teachers type their questions in a plain text file or a Word or OpenDocument document, using simple marks: numbered questions, "+" and "-" answers, lettered answers and "# " divisions. They should be able to import such files too. Notes about a document should point to its paragraphs, not its lines. Written scores should be taken as they are, and the indentation inside a question's text should be kept.

The import builder in this header has these parts. SetCategory takes a GIFT or Moodle category path and drops its "$course$/" prefix. Drop and LeftOut report trouble with a question. Note, which is private, writes what is told about a line. Every note says "строка". The builder also reads scores as a share of the best score and comments on right answers that get only part of it. ModelText trims blanks at both ends of the text and of every line. A marked-text reader needs things the builder does not offer. It must name a division exactly as written, with no path handling. Documents count paragraphs, so notes there should read "абзац 12". Its scores are written numbers, so a note about a partial share of the best makes no sense. It also needs to add notes of its own.

So I give the builder SetDivision for a plain name and move Note into the public part. I add ForMarkedDocument, which picks "абзац " or "строка " as the place word, marks scores as written, and sets result_.Paragraphs so the caller knows how to show a note's place. I keep "строка " and unwritten scores as the defaults, so the existing importers keep their behaviour. Note and the score check probably still need to be changed to use place_ and scoresWritten_.

ModelText gets a lineBlanks flag that defaults to false. With it set, each line keeps its indent and the blanks left where the rewrap broke a line, while the whole text is still trimmed at both ends. PanelText passes the flag through. Tests should pin down three things: a document's notes say "абзац", marked imports give no partial-share note, and ModelText with the flag keeps a line's indent but still trims the text's outer ends.